After a syntax error, the parser stops range-checking the values later in the same input. In "SEASONALITY=12.5 LEAD=-3 BACK=20000", only the error on 12.5 is reported, and the out-of-range LEAD and BACK go unmentioned. Users fix one thing, rerun, and find the next. A syntax error should only stop the building of its statement. Every real value after it should still get its range message. A value that error repair inserts should never be range-checked, because the user did not write it.

Today NodeBuilder::run returns at once when suppressed_ is set, and so does NodeBuilder::shift. The first syntax error therefore silences everything after it, including action code 20, which arms the range check that shift then applies to the next number. The range checks do not depend on anything the broken statement builds. They only need last_option_, the position, the bounds that code 20 sets, and the token's value. So I will let code 20 through run while suppressed, and move shift's suppressed_ return to after the range check. The Engine trace should also stop tagging code 20 as skipped.

Error repair inserts synthetic tokens, and that brings two edge cases. An inserted integer has no user value, so it must trigger neither message 7 nor message 8. It also must not overwrite at_line_, at_column_ or last_option_, or later messages would point at the wrong place. Gating those on !t.synthetic handles both.

The test should parse two statements with a bad 12.5 first. It should expect message 7 for LEAD -3 and message 8 for BACK 20000 and for the second statement's DURATION 40000. It should expect message 3 for the insertion, no message 8 at column 22, and callback_rc of 3000.